The sources sit in one flat include space, and headers are pulled in by bare name, so nobody can tell which area a header belongs to. The plan inputs and needed results also live in the calc namespace, though they are planning concepts, not calculations. Includes should name their area, and the plan material should live under its own planning name, so the structure is clear and names cannot collide.

This header includes csv_reader.h, figures.h, plan.h and row_writer.h by bare name. It sizes FigureColumns::plan by calc::kAllPlanInputs. Other files that use the same plan material also reach calc::kNeededResults and calc::PlanInputName. I am giving each header a path that starts with its area. The command-line pieces go under cli/ and plan.h goes under planning/. The plan inputs move into a planning namespace.

I am choosing directory-qualified includes over adding more include paths. A flat search path is what hides where a header lives, and a new window's sources probably need to tell the areas apart. In this file the column array has to take its size from planning::kAllPlanInputs. Every other user of calc::kNeededResults, calc::NeededResult and calc::PlanInputName must switch to planning:: in the same change. The build's include root probably also needs a look. The existing batch and row-writer tests should still pass unchanged. That would confirm the plan columns and result headers come out the same.